When the rename prompt and the same-name conflict dialog show a long file name or a deep folder, each shortens it in its own way. Both should follow one shortening rule: the start of the name and its extension, and both ends of the folder path, stay readable. The labels must stay inside the dialog, and the full text stays available as a tip.

Today setFittedText in the rename dialog measures the quote and suffix text around the name. It elides the name with Qt::ElideMiddle into whatever width is left, clamped at zero, and sets the tip when the elided part differs from the name. The conflict dialog has its own copy of the same arithmetic in FittedSameInfoLine. I want one rule, so I'm moving it into a shared FittedText(metrics, width, before, text, after) in organize/FittedText.h. The rename dialog and the new FittedSameNameLine will both call it. The conflict dialog is being split into a size line and a name line anyway, so it can use the same helper. I still need to check that FittedText clamps a negative width the way the old code did.

Because the helper now returns the whole label text, the tip test compares against before + text + after. The tip is still the bare text. adjustSize and the clamp to right stay as they are. The test should cover a very long Japanese name in a deep folder and a 60-character ASCII name. In both cases it should pin that the labels stay inside the dialog, fit their own width, and contain "…". They must not overlap each other or Edit1. Both ends of the name and the folder must survive, and the editor must still hold the whole name.